The test that sums logged pairs with counted ones uses two threads drawing from the same vocabulary. Each thread therefore probably numbers every word, and every word of the second thread is also in the first thread's table. Ranking now handles words the first thread also numbered differently from the others, so the test no longer exercises the case where a word is missing from the first thread's table but appears in several other threads. The test should cover that case too, and the summed counts must still come out right and in the same order as the joined words.

Today the test builds two word tables and two pair tables. Both threads draw 60000 skewed pairs from the whole vocabulary, and each thread's table is small enough that it logs pairs past its bound. The result is compared with a model keyed by the joined words. Because both threads see the same vocabulary, the second thread's words almost certainly all appear in the first thread's table.

Rank has changed in a way that makes this gap matter. A word is now looked up in the first thread's table with Find. If the first thread numbered it, the word takes its place from the first thread's word and is not sorted again. Only the remaining words are radix-sorted, and their items carry their thread and slot. With two threads seeing one vocabulary, the path for words the first thread lacks barely runs. The case of two non-first threads numbering the same such word, which the sort has to merge, never runs.

I'm going to raise the test to three threads and keep the pair tables' sizes. The first thread will see only the first two-thirds of the vocabulary, by taking each pick modulo that bound, while the other two threads see all of it. Folding the tail with a modulo shifts the first thread's skew a little, but that does not matter because the model counts the actual word strings. Given the skew toward early words the tail words are rarer, but over 60000 draws per thread both later threads very likely number some of them. That gives the sort path words that sit in two tables but not in the first. The ranked array has to list all three tables. Three parts is well within the limit Rank now checks.

The test should still require that the first thread logged pairs. It should then pin down that every pair's count equals the model's, summed across threads and across logged and counted pairs, and listed in the order of the joined words. That has to hold whether a word's place came from the first thread or from the sort.